The simulated QV5320 camera answers a read of the colour interpolation parameters with nothing meaningful before the tool has written any. The real driver reports its power-on thresholds: edge 64, frequency 0, blend 8. Tests of the tuning pages need the simulator to report those same values, so they can check what a page shows right after it connects.

Today Model::defaultValue is an empty body. It leaves the output buffer untouched for every code, so a read that has no live value returns whatever the caller's buffer held. For ISP_IOC_GET_CI_PARAM on the QV5320, the block is three 16-bit values: edge threshold, frequency threshold and blend. The power-on state should therefore be the little-endian bytes 64,0 / 0,0 / 8,0. I key the check on codes_->chip being Chip::QV5320 as well as on the code. The code constants are marked QV5320-only, and that keeps the 5310 path unchanged.

I copy at most min(len, 6) bytes, so a shorter request cannot run past the output buffer. A longer request keeps its extra bytes as they were. Other codes still fall through untouched. A test should connect a QV5320 rig and read the CI block before any write, expecting 64/0/8. A 5310 rig should still get no defaults. Once a value has been written, the live value should still take over, which probably happens in liveValue before this default is reached. That ordering still needs a look.